Pickling text is slow for the most common case, short strings such as dict keys. Writing them should be faster, for example in the 1,000,000-key dict benchmark. It must still reject text that is not valid UTF-8 on both the write and read paths, wherever the bad byte sits.

Today put_text runs the full valid_utf8 check on every string. It then goes through put_sized, and dict keys reach it through put_value's general dispatch. For a dict of short text keys, that per-item overhead dominates. I plan three things. First, put a cheaper short_ascii test ahead of valid_utf8, in both the writer and DirectReader::text. Second, when Out is a Sink and the text is under 0x100 bytes, write the SHORT_BINUNICODE header and the bytes into a single room() reservation. That means raising room's documented limit to 258, which covers the size plus two. Third, check is_text on dict keys before falling back to put_value.

The risk is all in the fast check. If short_ascii says yes to a string with a high byte at some position, for instance a tail it skips or a word-sized chunk boundary, then bad text gets through silently. So the test walks every length from 1 to 20 and every position, with 0xff in that spot. It expects ValueError from dumps and PickleError from loads of a hand-built SHORT_BINUNICODE frame. It also round-trips a two-byte é placed at each spot, to check that valid non-ASCII text still falls through to valid_utf8 correctly. The benchmark timing loops also get a minimum span, so that noise on the machine does not hide the gain.